Each place that compiles the project sets up its own compile driver by hand: program title, tool generation, display compilation. The link list in the function frame is one of them. It should use the same shared project-compile setup as the other callers, so they cannot drift apart.

Right now ShowLinkList builds a TCompileDriver straight from *GProjekt and sets ProgramTitle to GProgramTitle itself. The compile-only command and the transfer source do the same kind of wiring. They assemble build steps and each copies the lambda that compiles the displays and joins the messages into an ECompileError. Since the compile-only command and the transfer now go through TProjectCompile, the link list should too, so every caller starts from one object.

The rest of ShowLinkList only needs a driver. So I construct a local TProjectCompile and bind a TCompileDriver reference to compile.Driver(), keeping the name driver so the code below stays as it is. The compile object lives in the same scope as the reference, so it does not dangle. I drop the explicit ProgramTitle assignment, which assumes TProjectCompile fills it in by default. I still need to check that. A test should pin down that the generated link list, for both targets and sources, matches what the driver produced before.